On the statistics page, long category names such as insurance product names are cut down to "…" under their bars, so a user can't tell which bar belongs to which product. Labels too wide for their bar should stand on end, and hovering a bar should show its whole category and its count. Short labels should stay level. Separately, a policy field left blank should be tallied as "不详", the way an unchosen sex already is, and counted together with a typed "不详" rather than shown as a nameless category.

Right now ShowChart appends the shown categories to a QBarCategoryAxis at its default angle. When a label is wider than its share of the axis, the axis elides it with "…", and nothing on the page lets the user recover the full name. I don't want to shorten or wrap the text myself. The axis should keep each category whole, so that at(0) still returns "鸿运终身寿险（分红型）", and only draw it shorter if it truly must. So I measure each shown label with QFontMetrics from the axis's label font. I compare it against a per-bar slot estimated from the chart's width, less a margin, divided by the number of shown bars. If any label is wider than the slot less a little padding, the whole axis is set to -90; otherwise it stays at 0.

Rotating isn't enough for very long names, so I connect QBarSet::hovered and show a tooltip with the category and count. I put the text in a static BarTip, formatted as "category：count", so a test can check it without simulating a mouse hover. The tooltip handler must bounds-check the index and hide the tooltip when the pointer leaves the bar.

The width check depends on the chart having a real size, so the test resizes the page to 600×500 and shows it before pressing the product button. It expects -90 for the long product names, and after switching to payment modes "年缴"/"月缴" it expects 0. The blank-field rule probably lives in the tally code that builds the rows, and I still need to look there. Blank text should map to "不详" and merge with typed "不详", giving "不详=3" after "Annual=2", "annual=1" and "Annual =1". Case and trailing blanks must still stay distinct, so only fully empty text is folded in.